When a list of remote images is scrolled, each picture that finishes loading triggers a repaint of its image view right away. Frames are already being drawn at that point, so these repaints are extra work. During a fast scroll they stack up and cost smoothness. A picture that arrives late should simply be shown by the next frame that gets drawn. Only if no frame comes should the view ask to be drawn, and even then promptly. A picture that is already in memory should still appear immediately.

Today `ImageLoader::setImageOn` takes a single `apply` callback. It applies the placeholder through it, and the load completion applies the finished image through it as well. For an image view that callback is `setImage`, which calls `setNeedsDisplay`. So every picture that arrives asynchronously schedules its own paint, even though a scrolling list would redraw the view on its next frame anyway.

I plan to give `setImageOn` an optional second callback, `arrive`, defaulted to empty in the header, for images that come in later. When it is empty it falls back to `apply`, so the button overloads and other callers keep their current behaviour. The image-view overload passes `setArrivedImage`. That method stores the image, marks it as not yet drawn, and schedules one check a frame interval later. If `draw` has not run by then, the check calls `setNeedsDisplay`. The pending flag keeps a burst of arrivals from queuing more than one check.

To decide between `apply` and `arrive`, I keep a shared boolean that stays true while `startLoad` is running and is set to false right after it returns. A cache hit probably calls the completion synchronously inside `startLoad`, and that case should go through the immediate `apply`. I can't just make `arrive` the only path, because a synchronous cached image would then wait up to a frame for no reason.

The edge cases are these. The view may die before the delayed check runs, so it is held weakly. A second arrival while a check is pending must still reset the drawn flag.

The test should pin down two things. First, an arrival followed by a real frame produces exactly one draw and no extra one after the interval. Second, with no frame coming, an arrival is drawn within the interval.